lumpmix only finds a main WAD named DOOM.WAD, DOOM2.WAD or HERETIC.WAD. Installs that use today's IWAD names, such as Freedoom's freedoom2.wad, are not found, and there is no way to point at a main WAD by path. The usage text should describe the wider search.

Today FindMainWad walks a fixed table of six candidates: DOOM, DOOM2 and HERETIC in the game directory, then the same three in the current one. It stops at the first one EntryFileExists reports. Anything else fails, so a Debian system with only freedoom1.wad and freedoom2.wad under $DOOMWADDIR gets nothing. I will keep the game's own names first in both places, because an existing DOOM2.WAD in the current directory should still beat a plutonia.wad in the game directory. Today's names (DOOMU, DOOM1, PLUTONIA, TNT, FREEDOOM2, FREEDOOM1, FREEDM, HERETIC1) are tried only after that, again in the doom directory and then the current one. Putting them in one flat list would change which file existing users get.

A new -main option takes a path as given and fails if the file can't be opened. The not-found error should mention -help and -main. -help gets the ordered search list, wrapped to fit. The usage paragraph in PrintHelp has to say all this briefly. Tests should pin the order across mixed letter cases, the -main override, and the exact help text.